The settings screen currently runs its own loop. It reads input, handles a lost display, draws, and flips the frame all on its own, which ties its rules to the platform. The screen should become a set of passes that the program's main loop drives, the way the menu and high-score screens now work. That way its rules can be stepped and tested without a real display.

Today ShowSettings loops on SettingsPass, feeding it platform.ReadInput(). Each pass steps the highlight pulse and calls WaitOutLostDisplay. On a loss it restores surfaces and reloads the menu images, or returns kClose. It then follows the mouse and keys, cycles a setting on a fresh confirm, leaves on "Zurück " or Escape, and finally draws into the DisplayState back buffer and flips with SettingsState::visible_rect. This mixes three jobs in one place: platform handling, the screen's rules, and drawing. The menu and high-score headers are being split into begin, continue and draw parts driven by the program's loop, so settings should follow the same shape.

I'll split the pass at the display wait. BeginSettingsPass only pulses the highlight. ContinueSettingsPass takes a const InputFrame and returns its own SettingsPass enum (kStay, kLeave, kClose) instead of PassResult. DrawSettings draws from ShellPictures and no longer flips, so visible_rect leaves the state, and the platform, display-state and screen-exit includes go. The caller now owns the lost-display recovery and the wait for Escape to be released before returning to the menu, and it has to run the draw and flip. That call site still needs a look.

Tests should pin down three things. First, confirm on "Zurück " leaves while the key is still down. Second, a held confirm cycles a setting only once. Third, a close request wins over Escape, and Escape leaves.